The name search is now meant to lead with the date when a day or a month holds few records, and with the name otherwise, and its test only covers searches without a date. It needs to show, for no date, a month and a day, that the search finds exactly the rows the plain LIKE statement finds. That must hold even when matching records are saved while the search is being paged, past the rows it knew of when it started. Separately, the rights test still asks the store about its gram table through a query the store no longer offers.

Today `nameSearchesFindWhatLikeFinds` builds one `search` lambda. It constructs a `RecordSearch` with an empty date, pages it two rows at a time, alternating whether texts are read, and fills in missing names through `recordNodesWithIds`. A `like` lambda runs `recordsByNameAndDate(typed, QString())`, and the two are compared after each edit to the saved names. Nothing exercises a date. The scope guard only deletes the `k-many` rows, so the `k-gram` record the test saves stays behind.

The search's paging is changing. When a date is given, the rowid bounds can come from the records of that day or month through `rowIdBounds(db, dates)`. That is a narrow window, and the date's records can lead instead of the name's grams. This brings two risks the current test cannot see. The date path may disagree with LIKE. And bounds taken once at the start may hide records saved after the search began, whose rowids lie above the maximum it knew of. Both are what I need the test to pin down.

I will turn the two lambdas into `searchOn(date, afterFirstPage)` and `likeOn(date)`, and keep `search` and `like` as wrappers over three dates: none, the month "2026-02" and the day "2026-03-01". Each date's block is prefixed with a label so a mismatch shows which date failed. The existing edits then compare every date at once without further changes. The month covers the `k-gram` record saved on 2026-02-02, and the day covers the `k-many` rows. That probably puts both the few-records branch and the many-records branch under the same comparison. I would rather do that than write a separate test, because the name edits already made there (wildcards, emoji, grams changing in place) are exactly what the date branch also has to get right.

For the saving-while-searching case, the hook runs when page 1 is about to be read, so one page has already been given. It saves 20 records without a name and then one with the typed name, on a day inside the date being searched. For no date that is 2026-03-01, and for the month it is the 28th. The nameless rows push the matching record further past the old maximum rowid. That is probably more than a page beyond it, so a search that only extends its bounds by a page would miss it. The result is compared to `likeOn(date)`, run after the inserts, so LIKE sees the new rows too. The `k-during` rows are then deleted and the deletion verified, so each date starts clean. `QVERIFY` inside the hook only returns from the lambda, which is acceptable because the final comparison would still fail. The cleanup guard now removes `k-many`, `k-gram` and `k-during`, in case a failure leaves any of them behind. `std::function` needs `<functional>`, and I include `<utility>` as well.

Elsewhere, `Store::hasGramTable` is going away. `hasNameGrams` on a server now checks for the gram table this login may read, rather than for the `档案_姓名字组` index, and it warns when the table is missing. So `aDeskLoginIsToldWhichRightsItLacks` should compare `hasNameGrams()` with `onGrams`. What it asserts stays the same: the grams are kept whatever the login's rights on them, and the search finds the one record it may read.

One thing still needs a look. The records saved on the 28th must not fall outside the month's range as the store computes its upper end, and day strings must compare correctly against `[日期]` on both backends.